Wave scripts pass bare integers for an enemy's rotation mode, its loop setting and its blend or easing curve. Each wave file invents its own local names for these numbers, and the names disagree: in the vending-machine wave "TURN_WITH_HEADING" is 1, while in the classic-attack wave the same name is 5. Readers cannot tell what a wave does, and copying a constant between files silently changes behaviour. Wave authors should get one shared, accurately named vocabulary for these settings. Every existing wave must keep behaving exactly as it does today.

In the vending-machine wave the anchor, barriers, chickens, shooters and shells are all set up through setRotationMode, setLoop and setBlendIn, using file-local integers. ANCHOR_TILT is 2 and TURN_WITH_HEADING is 1. ANCHORED is 5. LOOP_START_ONCE is 2, and SWAY_BLEND is 3. The names are the real trouble. A mode of 1 tilts by half the heading's cosine, as the classic-attack wave's own comment on TILT_HALF says, so calling it "turn with heading" here is wrong. Mode 5 is the one that actually follows the heading, and classic-attack calls that TURN_WITH_HEADING. So one name means two different modes in two files. The flag and bubble-bath waves pass bare 1, 2 and 5, or use yet more names such as SMALL_TILT and REPEAT_AFTER_FIRST.

I want one shared header that all waves include, with names that describe what the number does. Rotation modes go under rotation: LEVEL for 0, TILT_HALF for 1, TILT_QUARTER for 2, HEADING for 5. Loop settings go under loop. Loop 1 repeats the whole queue, so it becomes FOREVER. Loop n above 1 drops the first n−1 movers after their first run, so afterFirst(1) gives 2 and afterFirst(2) gives 3. The blend curves given to setBlendIn go under blend, with 3 as QUADRATIC_OUT and 6 as SINE_IN_OUT. The curves given to setInterpolation go under a separate easing namespace, because there quadratic-out is 2 and not 3. If I used one namespace for both, the next person would pass the wrong number to one of the two calls.

I could simply rename the local constants in each file so the names are correct. That keeps the duplication, though, and the next copy-paste can bring the old mismatch straight back. A scoped enum would catch that kind of mistake at compile time. But setRotationMode, setLoop and setBlendIn take plain ints, and changing their signatures reaches much further than these wave files. Plain constexpr ints in namespaces, plus a constexpr afterFirst function, keep every call site's type the same. I am choosing a function over a fixed LOOP_START_ONCE-style constant because the count of movers to skip differs by wave: one in the vending machine and bubble bath, two in the classic columns.

Every replacement must produce the same integer as before. In this file the anchor keeps 2 as TILT_QUARTER. The barriers keep 5 as HEADING, and the chickens and shooters keep 1 as TILT_HALF. The anchor, shooter and member loops keep 2 as afterFirst(1), and the sway blend keeps 3 as QUADRATIC_OUT. After the local constants are removed, their old names must not appear anywhere in the file. One of the old constants, TURN_WITH_HEADING, also had the same name as a constant in another wave. When I take them out, I need to make sure no unqualified leftover quietly binds to a namespace member. The flag wave also has a local variable named loop, but it does not hide the loop namespace, because lookup of a name before :: ignores variables. So setLoop(*flag, loop::FOREVER) before that variable is declared, and the columns' loop::afterFirst(2) after it, both still resolve to the namespace.

The other waves need the same treatment: classic attack, classic flag and bubble bath, including the AnchorLap initializer that currently passes a bare 2. I should grep for any other setRotationMode, setLoop, setBlendIn or setInterpolation calls that still pass literals, and convert them in the same pass so the vocabulary is used everywhere.

A test should pin the mapping itself down. static_asserts or a small unit test should check that LEVEL, TILT_HALF, TILT_QUARTER and HEADING equal 0, 1, 2 and 5. They should check that FOREVER is 1 and afterFirst(1) and afterFirst(2) are 2 and 3. They should also check that blend::QUADRATIC_OUT is 3, blend::SINE_IN_OUT is 6, and easing::QUADRATIC_OUT is 2. Beyond that, a wave-level check could record the anchor and member positions over a few seconds and compare them with the current behaviour, which would confirm nothing moved.